Uploads are slower than the line allows. Inside a chunk, each piece goes out only after its whole echo has been read back, so after every piece the line sits idle for a full driver round trip. I want the next piece of the same chunk to go out while the last few bytes of the current echo are still arriving. Every echo must still be collected and compared against the data that was sent. A stop request must still end the upload cleanly between pieces. The last piece of a chunk must keep waiting for its whole echo.

Right now `sendPiece` does everything for one piece. It writes `n` bytes from UploadData at the offset, then loops reading echo until all `n` bytes are in. That loop ends early with a TransferError when bytes were waiting before an empty piece or when the silence after the last byte runs past kEchoSilence before `needed` bytes have come. `TransferChunks` calls it once per piece, compares the first `needed` echo bytes against `ctx.device.TxBuffer`, and only then moves on. The wait inside asks `waitForBytes` for the whole rest of the echo, so the next write cannot start until the last echo byte has been read. That is the idle gap.

I'll split the function in two. `writePiece` does only the driver write. `collectEcho` takes an optional callback `next`. It calls `next` once, as soon as at most kPieceLead bytes of the current echo are still missing. Until then it waits for `n - got - kPieceLead` bytes instead of `n - got`, so it wakes up in time to send the next piece. After that it waits for the full remainder as before. That subtraction cannot underflow: the callback fires as soon as `n - got <= kPieceLead`, so the reduced wait only happens when more than kPieceLead bytes are missing. A piece no longer than kPieceLead sends its successor on the first pass.

I could have run reads and writes on separate threads, but this code works by polling one device with a silence clock. A callback at a fixed lead keeps a single flow of control and keeps the existing silence rule. `TransferChunks` builds the callback only when `nextPos < len`, so a chunk's last piece still gets its whole echo before the gauge moves and the next chunk starts. The callback sets `pieceOut` so the loop skips the write for the piece that is already on the line.

Stopping needs care. The loader waits between pieces, so stopping there loses nothing. Once a piece is out early, though, its echo is owed and has to be read. So the callback itself checks `stopRequested` before writing. If a stop is asked, it sets `stopAsked` and returns done without writing. `collectEcho` then finishes the current echo in full, the compare still runs, and the loop top returns Interrupted. When `pieceOut` is set, the loop top must not call `stopRequested` again, because that piece is already out and has to be collected. A LinkLost from the early write comes back through the callback and is returned straight away.

The compare changes too. After an early write, `TxBuffer` probably holds the next piece, not the one whose echo was just collected, so I'll compare against `ctx.fields.UploadData` at the piece's own offset. The `needed` and uncompared-tail logic stays the same. One thing still needs a look: the comment at the top of the echo loop assumes only this echo (and possibly the answer) can be waiting right after the write. With the next piece already out, its early echo bytes could be queued behind the current one, and any code that reads more than `n - got` at a time would take them.

The fuzz check `checkSuccess` has to change its model. It should track an `owed` string of bytes sent but not yet echoed. At every write it should require that `owed` is at most kPieceLead. Every read should have to match the front of `owed` in order, and `owed` must be empty at the end. A step's last piece is left out, since the loader's answer follows it and the reads cannot tell the two apart. That check pins down the overlap bound, that echoes arrive in order, and that nothing is left unread.